When normalisation timelines are shown, clicking a normalisation tile selects the measurement image instead. Clicks on empty space, such as the gap after a tile, a missing row or the grid's outer edge, can still select something. A click should hit exactly the tile drawn under it, including normalisation tiles.

Today tileAt computes the group from the column width and the slot from kTileHeight. It then checks only that the group exists and that the slot is below measurement.count. It knows nothing about the normalisation timeline, which drawConfiguration paints 138 pixels to the right of the measurement tile. So a click on a normalisation tile resolves to a measurement slot. The inclusive bounds also let x = kGridRight and y = kGridBottom through, which fall into an undrawn column and row. The lowest drawn row is kRowsShown − 1, yet a timeline of seven images lets row 5 hit.

I'll keep the hit test mirroring the drawing code rather than loosening the bounds checks. First, reject a column at or past columnsShown or a slot at or past kRowsShown. Then, with showNormalisation on, use the x offset within the column. At the 138 offset or beyond, the hit is a normalisation tile, which lies over the measurement tile's last two pixels. At 138 plus kTileWidth or beyond is the gap, and nothing is hit there. The slot is checked against the chosen timeline's count. TileHit gains a normalisation flag, and the 138 becomes a shared constant so drawing and hit testing cannot drift apart. Callers of tileAt probably need a look so they handle the flag. Tests should cover both sides of the overlap boundary, the gap, a missing normalisation slot, a nonexistent group, and the right and bottom edges.